The engine keeps two separate records for a finished timer: whether its row stands finished, and, when "count up after a timer finishes" is on, when it was due. They are kept in step by hand, and one is only cleaned lazily on the next count-up tick, so they can briefly disagree about a timer. I want one record that cannot drift. The "next to finish" search is also written out twice, and an extra name for the longest added time only repeats `longestAddedTime`. What users see should stay the same.

Today a finished timer lives in `finished_`, a set of ids, and, while it counts up, also in `finishedAtNs_`, a hash from id to the tick it was due. `finish()` inserts into both. Every other path only touches `finished_`. `countUp()` then walks `finishedAtNs_` and erases any entry whose id has dropped out of `finished_` or whose row is gone. Until that next tick, the hash can hold an id the set no longer has. That is why `secondsLeft()` must check both containers. It is also why `stopAll()` walks the hash and deletes from the set, which means it can reload rows for entries that are already stale.

The cause is that one fact, "finished, and maybe counting up since T", is split across two containers. A single map solves it. Each finished id maps to the tick it was due when it counts up, and to a sentinel `noCountUp` (-1) when it keeps its plain "Finished" line. Tick times are probably never negative, so -1 cannot collide. Re-finishing an id overwrites its value, so an old due time can no longer survive a restart. I prefer this to tightening the lazy clean-up, because the clean-up would still leave every reader checking two things.

Each reader then asks one question. `secondsLeft()` and `tickAt()` look up `finished_.value(id, noCountUp)` and compare it with the sentinel. `finish()` works out `countsUp` once, stores either the due tick or the sentinel, and starts `countUpTick_` only in the first case. `countUp()` stops erasing. It skips sentinel entries and entries without a row, and it stops the tick once nothing has counted up in a pass. `stopAll()` uses `removeIf` to drop and reload exactly the entries that count up. Sentinel entries stay, as they did before, since the old loop never touched them. `forgetUnlisted()` already removes ids without a row, and now that also removes their due time. Its predicate has to take the hash entry and use its key, not a bare id.

There is an edge case. An entry whose row is gone but which `forgetUnlisted()` has not yet removed no longer keeps the tick alive, because `countUp()` skips it. That is fine, since it has nothing to draw. The header loses the `QSet` include, gains the sentinel, and says in its comment what each value means.

Two smaller cleanups come with this. `prepareNextAlarm()` repeats the "counting, not paused, fewest seconds left" loop that the badge code also has. I am moving it into `RunningTimers::firstToFinish()` so both call the same thing, and the badge side can share a `runLength` helper too. `longestAddedTimeLeft` is a constexpr that only equals `longestAddedTime`. I am dropping it and using `longestAddedTime` in `addTime()`, its doc comment and the add-time test. The test's bounds stay the same: `longestAddedTime - 179` on 180 seconds left is refused, and `- 180` is accepted.

The tests should pin down several things. A timer finishing with count-up on reports negative seconds that grow each tick. A timer finishing with count-up off reports no count-up, even right after it was restarted from a counting finish. `stopAll()` clears counting rows back to their duration and leaves plain finished ones alone. The count-up tick stops once no finished row counts up. `forgetUnlisted()` drops finished entries for vanished timers.